When two separate inserts at the end of a TextView together form one multibyte sequence (a lead byte ending the first, a continuation byte starting the second), the view's character count no longer matches its runs. This breaks deleting and selecting by offset. Each insert should keep its own character count, so the split pair stays two characters.

TextView::InsertLocked appends text at the end by extending the last run. It does this when the kinds and formats match and the new bytes follow the last run in the buffer. It sums bytes and chars. Each insert's chars were counted alone, so "a\xD0" gives 2 and "\xA5b" gives 2. But the joined run's bytes "a\xD0\xA5b" count as 3 if recounted. Any code that recounts a run's bytes, probably deletion splitting and the fuzzer's check, then disagrees with Length(). My fix is to skip the join when the new text starts with a continuation byte, meaning (byte & 0xC0) == 0x80, and start a new run instead. Recounting the merged run instead would change the length of text that has already been inserted, and offsets would shift under the caller.

The test inserts "a\xD0" and then "\xA5b". It expects Length() to be 4. Deleting the first two characters should leave exactly "\xA5b" with length 2. The fuzzer should compare Length() to a sum of per-run counts rather than to a count of PlainText(), because the plain text joins the runs. It should also exercise ReplaceSelection.